Spoken output gets in the way of playing. Every line goes to speech the same way, so moving through a menu or asking for the score does not cut into a long announcement, and a news line can be cut off by whatever comes next. When a required file is missing, the player may not hear why the game closes, and someone who started it from a terminal sees nothing. Separately, after the player has set a music level, a new track starts at full volume until the code asks for the level.

Today speak_line takes only the text. It sets the window title and hands the line to the speech service, with no way to say how urgent it is. The speech side is gaining a LineKind: answers cut in at once, and news waits for the line before it. So I give speak_line a kind parameter that defaults to news. That keeps every existing caller's behaviour sensible, and only the places that reply to a key, such as menu up/down and the score key, pass answer. For fatal messages like a missing menu or language file I add tell_fatal. It speaks the line as news so it is heard out before shutdown, and it also writes to standard error. Callers in the menu and start-up code switch to it.

For music, the Game-level play_music wrapper only applies the level when the caller asks. Once settings.music_level_chosen is set, every track should use music_volume, so I OR that flag into apply_level. The lower-level play_music now starts the track at its level, so nothing plays at full scale first. Tests should check that news queues and that an answer cuts in.